Touching a photo in the album grid never lights the cell's red glow. The cell only lights up if some caller sets the highlight by hand, and nothing does. The glow should show while a finger rests on a cell and clear when the finger lifts, slides off, or turns into a scroll. This gives users visible feedback on what they are about to tap.

Today AlbumViewCell keeps its own highlighted_ flag. Its setHighlighted both stores the flag and turns the thumbnail layer's red shadow on or off. Nothing in touch handling calls it, so the glow appears only when code sets it directly. I could track touches in AlbumViewCell itself, but that would tie the behaviour to one cell type. The grid cell base class is a better place. It can follow a single touch, set the highlight on touch-down, and clear it on lift, on cancel (a scroll taking over), or when the touch leaves its bounds. The touches still have to be passed on to View so the grid keeps receiving them and taps still register. The base class then owns the flag, isHighlighted and a virtual setHighlighted.

For AlbumViewCell, that means dropping its own flag and accessor. Its setHighlighted becomes an override that calls the base version and then applies the shadow. Tests should cover several cases. In the grid: a small move keeps the highlight, lifting clears it and counts as a tap, cancel clears it, and sliding onto the item below leaves both cells unlit. A drag that scrolls should leave the cell unlit and record no extra tap. For the album cell on its own, a real touch-down should show red at opacity 1, and lifting should set the opacity back to 0.